A replay today rebuilds its world from whatever the command line says, so a flight recorded with another scenario, model, wind or terrain replays in the wrong world. Live flights should record what built their world, and replays should rebuild that same world from the recording rather than from the replay's own options.

Right now `PilotFlight::build` takes `PilotOptions` and turns them into a `setup::FlightRequest` through a helper hidden in an anonymous namespace. The build is tied to the command line. A replay that wants to rebuild a world from a stored setup has no way to hand over a request directly. I'm lifting the translation out as `pilotFlightRequest` and declaring it in the header. `build` then takes a `FlightRequest`, and an inline overload keeps `build(options)` working for callers that still pass options. `LiveSession` can build the request once, fly from it and write it out as the recorded setup. `ReplaySession` can read that setup into a request and build from it. The terrain error message now reads `request.terrainPath` in place of `options.terrainPath`.

For the command line nothing should change, because the request still comes from the same translation. A test should check that `build(options)` and `build(pilotFlightRequest(options))` give the same flight. It should also check that the "cannot be used as a terrain" line still names the terrain path.